Today a benchmark row can blow past the limit we expect of it, and `make bench` still ends in success, so slowdowns slip through. I want a row that goes past its bound to be reported as failed, naming the measurement and the bound. The run should still finish every row and then exit with failure.

Right now the support file offers helpers such as FileBytes and StatusMegabytes, but nothing for comparing a measurement against a limit. The benchmark main always returns 0 after RunSpecifiedBenchmarks, so no number fails the run. I'll add a helper that takes the benchmark::State, a name, the measured value and the most it may be. When measured is strictly greater than most, it calls SkipWithError with a message like "what: measured, past its bound of most", built in an ostringstream. A value equal to the bound passes. SkipWithError marks the row failed but does not stop the other rows, and that is the behaviour I want.

To make the whole program fail, the helper also sets a file-local flag in an anonymous namespace. A second function reports that flag so main can return 1 after Shutdown, which makes `make bench` fail. The header has to include benchmark.h for the State type. Callers such as the damaged-file Open benchmarks, which compare one kind's time against another's, can then hold ratios to a bound. A test should check that a measurement past its bound marks the row failed and makes the exit status nonzero, and that one at the bound does neither.